When I press and drag a trackbar (brightness, speed, report rate) and, while the press is still held, a keyboard conversation finishes (a command's result comes back, a Save completes, a factory reset or a reread ends), undo stops working properly. The drag no longer comes back as one undo step to where I pressed. Part of it gets folded into the conversation's history entry. I want every press, from press to release, to undo in one step back to the position it was pressed at. Whatever the conversation changed should stay a separate step.

Right now the controller records a history step only when a trackbar move ends, in OnSliderMoveEnded through sync_.Record(). OnSliderMoved just stores the position into state_.image. So while a drag is in progress, the image already holds the half-moved value. When a conversation ends, several places take a history step of their own. SaveEnded calls sync_.Saved, ResetEnded calls sync_.Synchronised, OnSettingsRead with kAfterCommand calls sync_.Record, and OnKeyboardReread goes through sync_.AfterReread. Each of these captures the image with the in-progress slider value. The press's later Record then starts from that mid-drag position, so undo only goes back partway, and the command's step carries a slider change it never made.

My plan is to remember which slider is held and its setting at press time. The press will arrive through a new OnSliderPressed hook, fed by the slider's gestureStarted signal. Around each of those four conversation-end steps, I set the held slider back to its pressed value, run the step, and then restore the current value. Clearing heldSlider_ in OnSliderMoveEnded marks the release. I wrap the steps, rather than recording the drag early, because an early Record would split the press into two undo steps. I read heldSlider_ into a local before the step runs. A step may show a message box, that box blocks the window, and the dialog then ends the gesture through EndGesture on WindowBlocked. That clears heldSlider_ while we are still inside the wrapper, and the restore must still use the right id. Whether a box actually appears at that point is worth a check, but it costs nothing to guard against it. An id of 0 means nothing is held, and in that case the step runs unchanged.

The test should cover both a command's end (kAfterCommand with a speed change) and a Save's end, with a press in flight. Then move to 30, release, and undo once. Brightness should return to the pressed value and speed should keep what the conversation left. Each case should Save again afterwards so it starts clean.